The same "fit a drawing's bounds into an area, centre it across, hang it from the top" arithmetic is copied into the card page, the preview, the overview page and the staking plan. The copies risk drifting apart. Every place that sizes and places a drawing should share one rule so they stay consistent.

The card page file keeps its own private helper, `fitted`. It takes the smallest of width ratio, height ratio and `mm`, then builds a `plateToDevice` transform anchored at the area's top and centred horizontally. The overview, overview orientation, staking plan and `DialPreview::paintEvent` each spell out parts of the same min-of-ratios or centring. The preview centres vertically as well, where the others hang the drawing from the top. I'm splitting this into two shared functions next to `plateToDevice`. `fittingScale` returns the scale, with an optional cap that defaults to infinity, so uncapped callers keep their plain min. `placedIn` builds the transform, with a `middle` flag for the preview. I keep them separate rather than one combined fit-and-place call, because the staking plan and the preview need the scale on its own: the staking plan uses it for the scale bar, and the preview stores it in `scale_`.

On the card page, `fitted` goes away. The call builds the area rect and passes `mm` as the cap, so it stays at most full size. The output should not change. A test should pin down that the transform for a given bounds and area matches what the old inline code produced, in both top-hung and centred modes, and that the cap only applies when it is smaller than both ratios.